When the game runs in a web page, the page listens for gamepads the whole time, even when the game takes no pad input. That makes the browser poll pads sixty times a second and costs about 2 % of a core. Gamepads should be watched only while the game actually takes pad input.

Today the web platform builds on the SDL backend, and SDL brings the game controller subsystem up with everything else. So the page is always listening for gamepads, and the browser polls them every frame whether or not the game cares. I want the platform to shut that subsystem down right after the SDL platform is created, and to bring it back only when the game says it takes pad input. I'll model this on set_sound_wanted: a per-cycle call, set_pads_wanted, backed by a member m_pads_watched that remembers the current state. Because it runs every cycle, it returns early when nothing has changed.

Turning pads off needs care. A pad SDL has already reported has to stay open until it is unplugged. A report that is still queued would also be lost. So I pump events and keep the subsystem running while SDL_NumJoysticks is above zero or joystick and controller events are pending. If SDL_InitSubSystem fails, the flag stays false. The page side is told through a small EM_JS call, and the page loop has to be updated to check that value. Tests should cover pads off at start, pads on when wanted, and staying on while a pad is connected.